The command-line tool ignores the settings file: headless commands such as --stamp always run with the initial settings, even when the user has saved different ones. The window also starts from the initial settings and keeps nothing on close. Both should read the saved settings, and the window should save them, including its position. There should also be a way to show from the command line where the settings file is and what it contains.

Today LoadEffectiveSettings builds the initial Settings and fills VersionText from the path readlink gives for /proc/self/exe. At the spot where the settings file would be read there is only a placeholder comment, so every headless command runs on defaults. The window's LoadSettingsFile and SaveSettingsFile are empty too. I plan to call ReadSettingsFile on ProgramSettingsFilePath() into s at that spot. The window goes on when the file cannot be read, so the CLI should as well. I catch ESettingsFileError, print "kirimark: " and the message to stderr, and keep the settings loaded so far. Failing the whole command would be stricter, but it would also stop the CLI from matching the window.

Whether a missing file raises at all, and whether a failed read can leave s partly changed, depend on ReadSettingsFile. I still need to check that. The new --settings command goes into kHelp, and main dispatches it to RunSettingsCommand. A test should check three things: a valid file changes what --stamp uses, an unreadable file prints the error and falls back to the defaults, and --settings prints the path after "# " followed by section.key=value lines.